A background-drawn image can still be rendering, including its text, on a worker thread while the application shuts down. Qt's font database is then already gone, which risks a crash on exit. Owners need a way to give up an image they no longer need. A drawing that has not begun should never start, and one already under way should finish before the owner goes.

Right now TBackgroundImage draws exactly once, inside Image() under a std::call_once. Whichever thread calls Image() first, a worker or the painter, runs the draw function. Nothing lets an owner such as TNumeravaLabel or TPicture say it is going away. A worker that picks the image up late can therefore run text layout after QApplication has been torn down. I will add an Abandon() method that sets an atomic flag and then runs call_once on the same once_ with a body that only drops draw_. If the draw is already running, Abandon() blocks until it ends. If the draw has not started, the flag or Abandon's own call_once keeps it from ever starting. Reusing once_ means I need no extra mutex or condition variable.

Image() then returns a null QImage when the image was abandoned before drawing. Its callers need to check isNull() and fall back to live drawing. That covers TPicture::Draw and the paintEvent in TNumeravaLabel. The label's destructor and TPicture::AbandonPrepared should call Abandon(). A test should abandon an image that no worker has touched, then check that Image() is null and that the draw callback never ran.